Converting JSON reserves a large block for a batch's texts up front, even though most documents are small. That wastes memory and allocation work on every small conversion. The block should start small and grow only when a document actually needs more room.

Today the conversion works in batches of about jsonBatchBytes of text, which is 1 MiB outside the stress build. The first block of a batch's texts is sized by jsonFirstCells, which is 4096 in the normal build. That means every conversion, even one of a tiny document, pays for 4096 cells before anything is written. The stress build already starts at 2 cells, so small starts are a supported path. I want the normal build to start at 16 and rely on the block doubling as it fills. I keep the doubling rather than sizing the block from the input up front, because prepare() may not know the total before it walks the values.

I need to confirm that the growth code really doubles and copies correctly from a small start. I also need to update the comment so it says the block starts small and doubles. The stress settings stay as they are. A test should convert a document whose texts need more than 16 cells, so the block grows several times within one batch, and check that the output is unchanged. It should also cover a container larger than the batch size.